There is no way to see how well a parse is documented. Users want documentation coverage: documented-versus-total counts for tables, columns, views, routines and parameters, per database and per schema, with each undocumented item listed. It should appear in the JSON export and as a page on the generated site. Overlay description marks also need a home that coverage reporting can share.

Right now this header defines DescriptionMark, which records where an overlay supplied a description the server lacked or one that differs from the server's. Parse carries those marks in OverlayMarks, and the overlay's Merge and MergeParts push onto the parse itself. So the parse model mixes what the DataStore gave with a report about descriptions. Coverage is also a report about descriptions, so I am moving the mark type into the coverage header (probably as a DescriptionMarks collection) and dropping OverlayMarks from Parse. ApplyOverlay will return an Applied result that holds the marks. Merge and MergeParts will then take the mark list, not the whole Parse.

Every reader of parse.OverlayMarks needs a look and must switch to the returned marks. The JSON writer will compute coverage from each DatabaseParse, and the site will take it from parse_.Coverage. On the site, an undocumented item with no matching table, view or routine gets an empty URL. Tests should check that FromOverlay and Differs marks still come back from ApplyOverlay, that identical or empty overlay text adds no mark, and that the per-schema coverage counts and undocumented lists are correct.